The outlier detector still follows motion-vector chains a run at a time, then gathers each pixel's neighbour luminance from the frames on its own. It needs one whole-row query instead. For any start column and any pixel count, the query should give each pixel's slot bounds and the lowest and highest luminance across the frames its chain reaches. It should skip the centre slot and any slot with no frame, and use chain steps passed in directly rather than the ones set on the thread. The flagging can then work from ready-made ranges, and it must give the same flags it gives today.

Today the detector asks BZ_MvGetAlignedRun for a run of pixels whose chains are the first pixel's chain shifted by distance. It gets the slot window min and max and the per-slot indexes, then still has to visit every frame slot per pixel to find the luminance extremes. The outlier side is gaining a path that flags from ranges folded beforehand. Its test checks that the range-based flags match the existing flags bit for bit, in both the scalar and SSE tiers. So the motion-vector side should hand over, per row, exactly those folded ranges: per-pixel lo and hi slot bounds plus the lowest and highest luminance byte.

I want a row-level function rather than a thin loop over runs at the call site. A row function can walk the chain once per aligned stretch and fold the luminance in the same pass. That keeps the per-pixel indexes out of the detector's hands altogether. It should take the chain steps as an argument, not read whatever BZ_MvUseChainSteps installed, so the detector can pass its own. The test clears the thread's steps with BZ_MvUseChainSteps(nullptr) beforehand, so any quiet fallback to thread state shows up.

The edge cases need care. Frames are interleaved: the luminance for a pixel index sits at byte 2*index+1, so the fold has to read that byte and not the first. The centre slot 2k is the pixel under test, so it is left out of the range. A slot whose frame pointer is null contributes nothing. If no slot contributes, lowest stays 255 and highest stays 0, the same neutral values the flagging test starts its own fold from. The row can start at any column, and outputs are indexed from that start, not from column zero. The slot bounds fit in UInt8 outputs, since the reference compares them directly against each walk's min and max.

In the motion-vector chain test, I replace the run-by-run check with a row-by-row one, reusing the plain per-pixel walks already computed there as the reference. I build random frames for slots 0 through 4k and leave slot 1 without a frame so the null case is exercised. Each row starts at column y % 3, and the count passed is the full width. For each pixel from that start to the end of the row, the test asserts lo and hi equal the walk's min and max. It then recomputes the min and max luminance over that pixel's slots, skipping the centre and missing frames, and asserts they match. The loop is guarded by the test's existing use and otherSteps variables, so it only runs when the steps in use differ from otherSteps. The thread's steps are reset again afterwards, as before.

Whether BZ_MvGetAlignedRun keeps other callers once the detector moves over still needs a look. So does wiring the detector itself to the new row query and to the outlier side's range-based flagging. The run-shift property is still covered indirectly, since the row results must agree with every pixel's own walk.